The dice game can only throw fair dice. Every face comes straight from a uniform draw, so there is no way to play or study a game with loaded dice, where some faces come up more often than others. We want a move to be able to use loaded dice whose faces follow given weights. Dice whose weights are fair must keep behaving exactly as they do now, redrawing on a zero draw and giving the same faces. That way existing games, histories and tests stay unchanged.

Today performMove clears the upper vector state, reseeds the random source and runs the whole move in one loop. For each die slot it takes a draw from nextDraws, redraws with random.next() while the draw is exactly 0, and maps the draw to a face with dieValue. The face is written as a digit into the history lines and added to the sum. That zero redraw is baked into the loop, so nothing else can be put there to decide the face.

I want performMove to accept a DiceWeights and to default it to a fair DiceWeights, so current callers need no change. For fair weights, the loop has to run exactly the code it always ran. Checking the weights inside the inner loop would cost a branch on every die. So I move the loop body into a template throwDice that takes a faceOf callable. performMove chooses once: the old redraw-plus-dieValue lambda, or a loaded lambda. A draw is k / 2^24 exactly, so multiplying by 0x1p24f and casting to quint32 gives k back without loss, and DiceWeights::face can map that integer. The loaded path does not redraw: a zero k is just a valid index into the thresholds. I capture a copy of the weights so the thresholds can stay local and in registers. The header comment needs to say this: loaded dice take faces from DiceWeights::face with no redraw, fair ones use dieValue whatever their weights.

Tests should pin two things. First, fair weights, including the default, give the same histories as before, including the redraw on zero. Second, a scripted sequence of draws through non-fair weights gives the faces DiceWeights::face predicts, with a zero draw used directly instead of drawn again.